When a mesh source carries per-vertex normals, gathering it into flat arrays drops them: positions, corners and texture coordinates are filled, but the normals are lost. They should come through the gather with the rest, one per vertex. Then refined or limit normals computed upstream can be written out.

Today source_gather fills positions and corners block by block across threads. It also fills texcoords and corner_texcoords when the source has texture coordinates, and leaves those buffers alone when it does not. Nothing reads normals, so a geom that holds normal_x, normal_y and normal_z has no path through the source to the writer. I will give the header declaration a trailing float* normals, three floats per vertex. It follows the texcoord convention: filled only when the source reports normals, untouched otherwise, so callers can pass null when they have none.

Every caller of source_gather needs the extra argument, and I still need to find them all. In the gather itself, normals run as their own parallel pass after texture coordinates, with the turn counters reset. Normals are per vertex, so the count check compares against n_vertices, not a separate total. The geom source advertises normals only when all three axis arrays exist, and it reuses vertex_blocks. A test should check two things. A geom with normals must give back the same normals in order, across several blocks and threads. A geom without normals must leave the buffer untouched.